The squared distance between two colorKeys is computed by identical private helpers in two places: the palette merger and the step-by-step reference generator that checks it. If one copy is ever changed and the other is not, the reference silently stops checking what the merger actually does. I want one shared definition of that distance, used by both, next to the other colorKey helpers. While touching the palette file, its lines that run past the project's column limit should also be rewrapped. The change must not alter any palette result, remap or index.

Right now the palette file has `KeyDistance` in its anonymous namespace. It takes the three 6-bit fields of each key (blue in bits 0–5, green in 6–11, red in 12–17), subtracts them channel by channel and returns the sum of squares. The merger uses it only in the scanning branch of `FindFirstWithin`. That branch walks `order_` up to the entry's own tag and returns the first earlier entry whose distance is below the threshold, keeping the smallest distance as the lower bound for `nearest`. The ball-probing branch does not call it, because the ball offsets already encode the same metric through `db * db + dg * dg + dr * dr < threshold`.

The reference generator has its own copy of `KeyDistance`, character for character the same. It calls it in its merge loop to find the first earlier palette entry within the threshold. The whole reason that generator exists is to be the stated procedure the fast merger is compared against. If the two copies can diverge, that comparison is no longer independent in the way we want. A mismatch could come from the helpers and not from the algorithm, or a change to the metric could land in only one of them. One definition removes that risk.

The natural place for the shared function is the header that already holds `ExpandColorKey` and the other colorKey bit-layout helpers. Both files already depend on that layout, so the function sits there as an inline function with a short comment saying it is the squared distance in 6-bit units. I considered leaving it in the palette file and exposing it from there. But the header is where the key encoding is defined, and the reference side should not reach into the merger's implementation file to check the merger. I keep the body exactly as it is now, so every distance is the same integer as before and the threshold comparisons in both places behave identically.

The edge cases are the same as today. The function masks each field with 63, so a value with bits above 17 would be measured as if those bits were clear. `ComputePaletteIndices` notes that such entries equal no key. The merger and the reference only feed real keys drawn from the counter table, so nothing changes there, but it is worth keeping in mind if anyone later calls the helper on custom palette entries. The maximum distance, three channels of 63 squared, fits easily in an int.

The rest of the palette file work is formatting only. The `Merger` constructor and the `FindFirstWithin` signature, the out-of-range check in the ball loop, the `stable_sort` call, the clamp in `ApplyCustomPalette`, the color construction in `PaletteViewColors`, the `indexOf` fill, and the `bottom`/`right` bounds in `ComputePaletteIndices` all run past the column limit and get rewrapped without touching their expressions. I'll also check that no other file still defines its own copy of this distance.

For tests, the existing comparison of `GeneratePalette` against the reference generator is what really pins this down. It should still agree on palette, frequencies and remap for the same inputs and sizes. A small direct check of the shared function is also cheap. It should return zero for identical keys, be symmetric, give one for a single-unit step in any one channel, and add up the channels independently. That guards the bit layout the merger and reference now both rely on.